The StalledSeek test, which checks that the clock runs on after the server resumes, is flaky. It sometimes finds the stream clock about a millisecond ahead of the wall time it measured. The test should measure from a point the clock cannot have started before, so it stops failing spuriously.

Right now the test calls server.resume(), and in the pause case also setPaused(channel, false), and only then reads SDL_GetTicks() into resumed. From there, elapsed (the wall time up to the end of pollMonotonic) serves as the bound on how far the stream's time can have advanced past target. The trouble is that the clock can start running the moment the server resumes or the pause ends, which is before resumed is taken. So the stream can pick up a millisecond or so that elapsed does not count, and the comparison fails.

My fix is to read the ticks before the action that can start the clock. That means taking it just before server.resume(), and in the pauseInTheStall branch taking it again just before the unpause, since while paused the time must stay at target. Measured this way, elapsed can only be larger than or equal to the true running time, which is the safe direction for an upper bound. I'll add a comment explaining why the read comes first so nobody moves it back.